The preview of a list file can show a long line differently from how the run reads it. When the preview's read stops in the middle of a line, that line's code page is judged only on the bytes read so far. If the line is valid UTF-8 up to that point but has a non-UTF-8 byte further on, the preview shows it as UTF-8, while the run reads the whole line byte by byte. The preview should decode such a cut line the way the run will, because it is meant to show what will actually be processed.

When `ReadWholeFile` is asked for a limited number of pieces, it reads only the bytes those pieces need. The last line it reaches may have no line break yet, because the read cut it. For that cut line it drops any sequence the cut left incomplete, asks `readsAsUtf8` about the rest, and decodes it as UTF-8 if the answer is yes, otherwise through `lineText`. Lines are judged whole, so the run takes a line as UTF-8 only if every byte of it up to its CR or LF is valid UTF-8. A cut line that is clean in its prefix and turns Windows-1252 later therefore looks like "é" in the preview but "Ã©" in the run.

To decide the way the run does, I need to see the rest of that line. If the bytes already read are not UTF-8, the answer is no and nothing more has to be read. Otherwise I read on. Reading to the end of the line with no cap could mean reading a huge file just to preview one piece, so I cap it at 1 MiB past the preview's own limit. I read the file again from the start up to that bound plus one byte, so I can tell whether it goes on past the bound. Then I slice from the line's start and stop at the first LF or CR. A later line does not matter: only the cut line's own bytes decide. If the line is still unbroken at the bound and the file continues, I judge it on what was read, after dropping an incomplete tail. That is a deliberate limit: such a line can still show as UTF-8 in the preview and byte by byte in the run. I would rather document and test that than pay for unbounded reads.

When the line is not UTF-8, I decode the cut bytes directly through `Platform::CodePage::decode` rather than through `lineText`. The decision has already been made, and `lineText` probably judges the line again on its own bytes. When it is UTF-8, I still show it without the incomplete tail, as before.

The tests need rows in which a 100000-character UTF-8 line ends with a lone 0xE9. In the first row that byte comes right after the line. In another it comes after 900000 more ASCII bytes, so it lies past the start of the read-on. In both, the whole line must come out byte by byte, cut into pieces of `kPieceLength`. Two more rows put the 0xE9 on a following line, once after LF and once after CR; the long line must stay UTF-8 there. A separate test builds a line just longer than the read-on bound with a bad byte at its end. It pins down that the one-piece preview shows "é" while the full read shows "Ã©", so the accepted gap is explicit.

The list view's preview box shows this same text, so it probably needs a matching row there: a long line that is UTF-8 only at first should show byte by byte. That row still needs checking against how the box takes its text.